The window decides by itself whether to offer filling the freed space after a file wipe, so its offer can drift from what the report, the journal and the command-line exit status say about the same result. One verdict, reached in one place, should decide the offer everywhere.

Today `runInWindow` builds its own `offerFill` after the session. It requires a key file that was wiped, a fill that has not run, and a medium not flagged `LimitShared`. It also requires either relocating placement or `survivorsRemain(result)`. Elsewhere the result is also being judged into claims such as DestroyedRelocated or DestroyedKeyLeft, which map to exit statuses. Keeping a second copy of the rule here means a change to one can silently miss the other, for example how shared media or survivors are weighed.

I want the window to just read `result.verdict.offerFill`, which the session probably fills in beside the claim. The conditions and the reasoning comment then live with the verdict code, so they need to move there intact. The `fillButtonText()` and rerun path stays as it is.

Tests should pin the same cases at the verdict level:
- a shared medium never offers a fill;
- a fill that has already run never offers one;
- a file that is not wiped never offers one;
- a relocating medium offers one, and so does an in-place medium with survivors left.